Screen reader users cannot explore the quest map. The map view offers assistive technology nothing but its own name, plus a description that changes to the box the keyboard is on. A reader cannot list the locations and transitions, cannot hear their names or roles, cannot learn where each one is drawn, and cannot press a location the way a mouse click does. The map should present every box and then every arrow as a child of the view, each with its name and a fitting role. The box the keyboard is on should report focus, and pressing a box should act like a click.

Today `FocusBox` is the only link between the map and assistive technology. It sets the view's accessible description to `BoxName(box)` and sends `DescriptionChanged`. The view is a `QGraphicsView`, and its boxes and arrows are graphics items rather than widgets, so Qt's stock interface for the view probably reports no children. A reader therefore hears one opaque "Карта" control whose description changes. `BoxName` and `ArrowName` already produce good spoken names; the problem is that nothing exposes them as separate objects.

I will give the view its own accessible interface, made by a factory in a new `ui/map/MapAccessible` unit. Its children are boxes first and then arrows, matching how `boxItems_` and `arrowItems_` are indexed. Qt caches an object's interface the first time anyone asks for it. So `InstallMapAccessibility()` has to run at the very top of the `MapView` constructor, before `setAccessibleName` or anything else can query the interface. Another route would be to turn the items into `QObject`s and let their interfaces hang off them. That reshapes the item classes for no gain, and the view would still have to list them as children.

Each child interface is created lazily through `AccessibleItem(child)` and registered with `QAccessible`. The returned id goes into `accessibleItems_`, with 0 meaning none has been made yet. Registering matters: it lets the parent hand out the same interface on every call, so `indexOfChild(child(i)) == i` holds and events reach the object the reader already knows. The method returns nullptr for a negative index or one past the last. It resizes the id vector when the item count has changed.

Lifetime is the tricky part. `Draw` clears the scene, and with it every item a child interface points at. So `ForgetAccessibleItems()` must delete the registered interfaces first, and it must also run in `~MapWindow`. After drawing I send `ObjectReorder` on the view so readers rebuild their tree. `Refresh` has a path that keeps the same items and only updates their text. There I keep the ids and send `NameChanged` for each registered child, so a reader's cursor does not jump. In `FocusBox` I keep the description event and also send `Focus` for the box's child, but only when `View->hasFocus()`. Announcing focus inside an unfocused window would mislead the reader.

The item interfaces need to trigger a click and a keyboard move. For that reason `Activated` and `FocusBox` move to public in the header, next to `AccessibleItem`. The header also gains `<QAccessible>` for `QAccessible::Id`. `FocusBox`'s second parameter was declared as `centre` but means ensure-visible, so its declaration takes the name `ensureVisible`.

A test should open the map and query the view's interface. It should check that the child count equals boxes plus arrows, and that each child is valid and reports the view as its parent. Each child's index must round-trip, boxes must be Buttons and arrows Graphics, and each rect's centre must lie inside the view unless the child is offscreen. It should check that specific names are present, with the start box first. A box's description should be its first text line, and `childAt` at a box's centre should return that box. Pressing an arrow key should make `focusChild()` the expected box and mark it focused. Finally, the press action should make that location current, and after the redraw the children should be rebuilt, with the current box selected.